The 15 ms default cross-fade is written as a bare 0.015 in many places: the latency table, the source switcher, gain ramps, alignment fades, FIR regeneration and stack delays. Changing it means finding every copy, and they can drift apart. The default should live in one named place that all of them share, with behaviour unchanged.

Right now this latency class keeps `m_xfadeSec = 0.015` as its default, and its comment says "0.015 unless set". The same literal shows up in the source-switch class, the gain module's ramp time, the process alignment fade, the FIR module's fallback when a smooth update has no xfade-length, and the stack's `CDSPModDelay` prepare. Nothing links these copies, so a change to one silently diverges from the rest. I'll put a single constexpr in the `audio` namespace next to `kMaxChannels`, documented as the fade used when a definition sets no "xfade-length". Each site will refer to it, and the comments will speak of "the default cross-fade" instead of repeating the number. The value stays 0.015, so nothing audible changes.

A module helper, `xfadeSeconds()`, will fall back to the default when `m_xfadeLength` is not positive, since zero means "unset". The product-definition test has to change with it. It should accept definitions that leave xfade-length unset, treat them as the default, and still require 15 ms everywhere except the 5 ms transient module.